The main window carries the whole design panel (Fill, Shape, Font, Layers) and the tool palette's internals directly. It owns their widgets, event filters and button bookkeeping, so it has grown hard to follow and to test. I want the design panel and the tool palette to each stand as their own unit that manages its own widgets and styling. The window should only place them and forward slots to them, with no change in behaviour.

Today `updateFrameRow` reaches into `frameEditor` and `frameEditorLabel`. It hides the "Face:" row unless the editor has a shape, and it checks `isHidden` rather than visibility so the row keeps its own state while the panel or the window is hidden. It calls `adjustUIGeometries` only when the row actually flips. `toolActionChanged` loops over the `toolButtons` hash and checks the button whose key equals the current tool type, falling back to the select tool without a document view. Both pieces of logic belong to the widgets they touch. The header's pile of forward declarations, the `QHash` of buttons and the wheel `eventFilter` all exist only because the window does the panel's work.

I'll move the frame-row logic into a `DesignPanel` whose `updateFrameRow` reports whether it changed anything. The window then only re-lays out in that case, which keeps the "no layout when nothing flipped" edge. The button checking goes to a `ToolPalette::showTool`, which must still uncheck every button for a tool with no button, such as a colour picker or the frame tool. Both calls are guarded against a null panel or palette. The includes swap `sketchframeeditor.h` for the two new headers, and theming shrinks to `tintIcons` and `designPanel->useThemeStyle`. Tests should pin that each design-panel control signal still records its step, applies live values, starts picks, folds with a re-layout, or opens its page. They should also check that the palette still checks the right button when the tool changes.